The JSON writer is slower than it needs to be when emitting keys and string values. Each one is built into a temporary string and then copied into the output. Inside that, every character is handled one at a time, even in long stretches that need no escaping. Writing large documents with many strings costs more than it should. The output must stay exactly the same.

Right now Quote builds a fresh std::string, reserves s.size() + 2 bytes, and walks the input one byte at a time. Bytes at or above 0x80 go through utf8Length, and control characters, quotes and backslashes get escaped. Writer::Key and Writer::String call Quote and then append the result to out_. That means one allocation and one extra copy per string, on top of the byte-by-byte loop. I want the quoting logic to take the destination string by reference so the writer can append straight into out_. Quote stays as a thin public wrapper that reserves and calls the helper, so its callers and its result do not change. The helper can live in an anonymous namespace, since nothing outside needs it.

Inside the loop, before looking at the current byte, I scan ahead over a run of bytes that are below 0x80, at least 0x20, and not '"' or '\\', and append that run in one call. Those are exactly the bytes the existing per-character path would copy unchanged, so behaviour holds. When no plain run is found, the old logic still handles the UTF-8 lead bytes, escapes and control characters. Edge cases worth testing are an empty string, a string that is all plain, and one with an escape or multibyte sequence at the very start or very end. The output must match the current Quote byte for byte, both through Quote and through Key and String.